When the settings file is rejected as untrusted, or when there is no folder to hold settings, quelvar gives no clear message on startup. It should say plainly which of these happened and why, and that it is falling back to the default settings in the data path. That way users understand why their settings were ignored.

PrepareSettings switches on the outcome from platform::SettingsFile and prints a one-line note to stderr for each case it knows. One existing case treats an unusable settings file as missing and says the defaults in `path` are used. The NoDefault case reports that there are neither settings nor defaults, naming platform::DataRoot(). The settings lookup can now also report Untrusted and NoFolder. Those outcomes have no branch here, so the user probably sees nothing, or at least nothing that explains the fallback.

I am adding a case for each, in the same style as the existing ones. Each prints the `reason` string and the defaults path. The wording separates "its settings are not used", which covers a file that exists but is refused, from "no folder for the settings". I keep the `break`s so neither case falls through into NoDefault. The enum values need to exist in the platform layer, and any other switch over SettingsFile probably needs a look too. A test should capture stderr for each outcome and check that the reason and the path both show up.